The message-button and macro code, plus its tests and the transmit-memory form, are laid out inconsistently. Braces sit on their own lines, some constructor parameter lists and one-liners run too wide, case labels share lines with their returns, and includes are out of order. I want these files in the project's uniform clang-format style, with no change in behaviour, so that future diffs only show real edits.

In this file, MessageButtons's constructor, click, commandKey, receiveEcho and transmitEcho all put the opening brace on its own line. The constructor's parameter list wraps after FieldSource fields, and its body is an empty pair of braces spread over two lines. The house style attaches the brace to the signature, fills each line up to the column limit before wrapping, and collapses an empty body to {} after the initializer list. I apply exactly that.

Function bodies, the range check in click, the kTransmissionInProgressText message and the echo strings stay byte-for-byte the same, so behaviour cannot move. The same pass touches the neighbouring files. It puts each case label of tokenField on its own line and re-aligns the legend array and trailing comments. It also sorts the log/AdifLog.h include after common/TextFiles.h and splits the one-line fromLatin1 helper. Reordering includes could in principle matter if a header depended on an earlier one, so that probably needs a quick build check. No new test is needed. The existing ExpandMacro and MacroKeys tests should pass unchanged, which confirms the reformat is purely cosmetic.